The command-line tool ignores the line settings stored for a COM port. When someone has set a port to a non-default baud rate or flow control, every bus command still opens it with the defaults unless they repeat --baud and --flow on each run. Against a device on the wrong line that means silence or garbage. A COM port should open with its stored line. --baud and --flow should replace only what they name, for that run alone. A device given by path should keep using the bus's own line. If the stored line cannot be read properly, the tool should print a warning.

Today CBusSession::Open passes options.line straight to m_port.Open. That value is a plain busport::LineSettings inside CliOptions, and the parser fills it only from --baud and --flow. When neither flag is given it keeps its defaults, so nothing about the particular COM port is consulted. The same options.line.baud drives m_byteTime and the text of the SettingsRefused message. The cause is that the options struct cannot tell "not given" apart from "given as the default", so there is no way to layer a stored line underneath it.

I am making baud and flow optionals in CliOptions and merging them per field over a stored line through a small LineFor helper. That way --flow alone keeps the stored baud, and --baud alone keeps the stored flow. Swapping the whole struct when any flag appears would lose that. The stored line comes from a lineLookup on CliContext, which main wires up the way it already does for portLookup. I only consult it when the port was named by COM number and the lookup is set. Otherwise a default StoredLine stands in, and its settings are probably the bus's own line. Any warning the lookup returns goes to m_context.err with the "brenvik-cli: warning:" prefix, and the open still goes ahead.

The effective line must feed everything downstream. That covers the open call, the baud and RTS/CTS wording in the SettingsRefused failure, and m_byteTime, so pacing follows the real baud. LineErrorText leaves this file. Open still calls it, so it needs a shared home, probably next to the line-settings text helpers, and its callers need a look. The parser's --baud bounds should come from the bus's minimum and maximum constants rather than local literals.

Tests should pin down several cases. A COM port with a stored non-default line opens at that line when no flags are given. Each flag overrides only its own field. A device path ignores the lookup entirely. A lookup warning is printed but does not stop the open. The failure message names the effective baud. The simulator now stays silent on a mismatched line, which should make an end-to-end check of this possible.